Several sources, including the hyperlink and about-dialog tests, no longer follow the project's formatting style. Some lines run past the column limit, and the include order in this test file is off. I want the code brought back in line with the style with no change in behaviour, so a formatting check passes and future diffs show only real edits.

This test file opens with a comment saying it tests the hyperlink control, yet it includes "AboutDlg.h" before "HyperLink.h". The formatter probably treats the header for the unit under test as the main include and wants it first, so I put "HyperLink.h" at the top. In the AboutDlg VersionLineAndLinks test, the EXPECT_TRUE on the version line, with its streamed message, and the QRegularExpression built from the "Compiled on …" pattern are both longer than the column limit. I break the streamed message onto its own continuation line and move the QStringLiteral argument onto the next line. The string literals stay the same, especially the regex, so the test checks exactly what it did before.

The same kind of rewrap is needed in the other sources: the tmpfs mount call, the profile-save message check, the simulator's command-line options and banner, the orvexctl link tests and the CSerialException constructor. I wrap only what the style requires and leave logic alone. The test to rely on is that everything still builds and the existing tests still pass unchanged, and that the formatter reports nothing left to fix.